A close that arrives while a send is running is only deferred properly in the manual window. In the automatic window, a close, a menu click, a timer tick or a tray message can arrive nested inside a send. That can destroy the window under the send or start a second send. Both windows should wait for the send to finish and close afterwards.

Today TFMainManual's WM_CLOSE handler sets its own fecharAoTerminar_ when enviando_ is set. Only btnEnviarClick checks that flag after Manipula returns, and then posts WM_CLOSE so the button's handler can unwind first. The automatic window has nothing like this. During a send, the window answers messages sent to it between web service calls. So a WM_CLOSE from another program, or from the tray menu's idFechar1, can destroy the window in the middle of the send, and a click or tick can start a second send. Copying the flag into TFMainAutomatico would duplicate the logic. The common point is TJanelaPrincipal::Manipula, which every handler already goes through, so I move the flag there and give subclasses a small setter.

Manipula posts WM_CLOSE only when the flag is set and logica_.EnvioEmAndamento() is false. That check covers a nested handler finishing while the outer send is still running. Posting rather than destroying keeps the caller's stack intact. The manual window then just calls the setter and drops its own flag and its check in btnEnviarClick. In the automatic window, during a send, WM_CLOSE and idFechar1 defer the close, while idBtnEnviar, idTimer ticks and tray messages are dropped. The test should send WM_CLOSE from another thread during the session-end test's tick-driven send. It should confirm the window still exists at the next web service call, then join that thread.